At program exit the process can crash or misbehave. The global database connection closes itself while static objects are being destroyed, and by then the per-connection schema print table and the query shape cache may already be gone. Shutdown should be clean however the static objects happen to be ordered.

Impressoes() and Formas() each hold a function-local static QHash. Impressoes() is keyed by sqlite3* and holds a schema print. Formas() is keyed by the schema print and the query text. Each hash is built on first use. A function-local static is destroyed in reverse order of construction. The global connection probably exists before either hash is first touched, so both hashes are destroyed before it. When that connection closes during static teardown, the close path probably erases its entry from Impressoes() and may consult Formas(). It would then be touching a destroyed QHash.

I could reorder construction, but that is fragile. I would rather make each table a heap object that is never deleted, reached through a static pointer and returned by reference. Callers keep the same reference-returning signature. The memory is left to the OS at exit, which is harmless. A comment on each function records why. The close path should still get a look to confirm it only touches these tables. A test should open the global connection, run a query so both caches fill, and let the program exit, checking that it ends cleanly.